A save onto a full disk only says the file cannot be written. The user cannot tell that from a file they may not write. The message should say when the disk is full or the user's quota is used up.

Recovery of set-aside result files also needs work. It knows a folder only by its path, so after a move or rename its record looks foreign. It also acts on records that are not this user's, on a "settled" name that the record itself does not confirm, and on records whose kept files only partly match.

An obstacle file owned by another user needs advice the user can follow. The result marker also needs a way to fingerprint a whole table.

Today StagedFile keeps only a bool `failed_`. Append sets it when WriteAll fails, and Finish turns a failed write or fsync into "… に書き込めません". Creating the temporary file fails the same way. The errno that says why is lost by the time the message is built. So I will store the errno of the first failure in `failure_`, falling back to EIO when errno is zero, and add a small helper that adds a parenthetical for ENOSPC and EDQUOT and nothing for anything else. StagedFile::Create reads errno right after CreateTempBeside fails. The move constructor has to carry the new member.

The set-aside record has several weak points. FolderIdentity makes an absolute, weakly canonical path string, so a folder that is moved, renamed or reached through another mount no longer matches its own record. The folder's inode from stat does not change in those cases, with 0 when stat fails. Settling is currently just a rename of ".aside" to ".settled". RestoreAbandonedFiles then takes the name as the verdict and deletes kept files. Anything renamed to that name would be treated as settled.

I will write the settled state into the record itself. It is one byte at a fixed offset after the header and a "settled " line. Settle changes it from '0' to '1' with pwrite on the held lock descriptor and then fdatasync. It renames the record only if both succeed. Recovery then follows `said->settled`. A record under the settled name that does not say so is foreign. I bump the header to version 2. Old-format records will then fail Decode and be listed as foreign rather than acted on. That is probably acceptable, but the foreign-file text should still read sensibly for them.

Recovery also has to refuse more. A record is acted on only if fstat on the locked descriptor shows it belongs to the effective uid. Every kept item must match SameIdentity, and that check moves up front. The old code skipped a mismatched item but still handled the rest and deleted the record. Now any mismatch leaves the whole record alone and reports it as foreign. The lock becomes a UniqueFd so that every `continue` closes it without the manual close calls. SetAsideRefusalText gets the same ownership check. When lstat shows that the obstacle belongs to someone else, telling the user to delete it is useless. The text should name the owner through UserName and ask them or the folder's administrator to remove it.

The result marker elsewhere needs a digest of the table, so I will add DigestOf. It streams the file in 64 KiB chunks through Fnv1a64, chaining the hash and counting bytes. It opens through OpenRegular with no size cap, which keeps the FIFO and non-regular-file refusals. That means reads on the descriptor must block. The O_NONBLOCK clearing currently lives in ReadRegularFile, so I will move it into OpenRegular, where both readers get it. A failure there reports kReadError, as before. DigestOf retries EINTR and gives up on any other read error.

Tests should pin down several things. The full-disk case should report the disk is full; it can run on a tiny tmpfs mounted in a child with its own mount namespace, and skip where mounting is refused. A record still restores after its folder is renamed. A record renamed to the settled name without its flag set is reported as foreign and touches nothing. A kept file that no longer matches its record leaves every file in place. A completed Settle deletes the kept files. DigestOf should match Fnv1a64 over ReadFileBytes and should refuse a FIFO without hanging.